Drawing a table through its summary must give exactly the picture that drawing every row gives, and today's tests do not show that it does in the hard cases. They do not cover blocks of rows that straddle a pixel column's edge while holding a spike, a dip, or a value equal to the column's extreme at an earlier X. They do not cover long flat runs or a chart whose bottom axis is inverted. A summary built before the level layout changed must also be ignored rather than read, so the chart falls back to the rows until the summary is rebuilt.

Frames no longer read the coarsest level in full. The summary now steps levels by 4 instead of 16, and a frame picks the coarsest level with about one block per pixel column. Below that level it reads only the blocks that cross a column's edge and might change that column's lowest or highest row. That pruning is where a wrong picture could slip through. The existing test only checks that the rows a frame asks for draw the same picture as all rows, using a random walk. A walk rarely puts an isolated extreme a few rows from a block boundary, so a mistake in the "may this block change the column" test would probably pass unnoticed.

So I want a test that runs several shaped data sets through the same comparison, ExpectThePictureOfAllRows. Each set has 100,000 rows at X = 45000 + i·0.01, and the summary is rebuilt for each. The first set puts spikes at i % 89 == 0 with a slightly lower partner five rows on, and dips at i % 61 with a partner four rows on. A block's highest row can then sit in one column while the highest row of its part in the next column lies just past the edge. The heights vary with the block, so neighbouring spikes differ. The second set repeats the values 0..6 with a 10 every 331 rows. Equal highs and lows are everywhere, so the tie rule matters: the first row at the extreme value, by X, is the one that counts. The third set is flat steps of 5000 rows, where every row in a column ties and only the earliest X may be taken.

The views are the full range with margin, a tenth (45300–45400), the same tenth with the bottom axis inverted, and 45500–45510, where a column holds only a few rows. The inverted case needs TView to carry a flag that defaults to false, so the existing callers stay unchanged. ExpectThePictureOfAllRows then sets the flag on the bottom axes of both the in-memory and the database series before each view. Setting it on every view, not only the inverted one, keeps one view's state from leaking into the next. Inversion flips which pixel edge a block crosses and the order in which columns run. The column logic in the new frame code claims to accept rows in any order, and this is the place to hold it to that. The value lambdas use std::sin, so the file needs <cmath>.

The second test covers a summary from an older level layout. Changing LevelStep means a summary built earlier has blocks at levels the frame no longer expects. If read, it would draw wrong or partial pictures. I simulate that by deleting one level's blocks from the summary table, probably the rows with k = 6, since k looks like the level key in the primary key (k, p, b). Then UsesSummary() must be false. The check that makes this so still needs a look in the queries code. Rebuilding at the end shows that BuildSummary recovers from such a table.

Both tests pin down behaviour, not mechanism: exact picture equality on both canvas classes, including the painted-over stale view, plus refusal of a mismatched summary. I avoid asserting which blocks are read, because the level choice and the edge search width may still be tuned.